The main window still carries designer-default names for its controls: the waveform display is called Paintbox1, and the button that acts on a picked segment is called button4. These names say nothing about what the controls do, which makes the marker, cursor and mouse-tool code hard to follow. The controls should get descriptive names, and behaviour must stay exactly the same.

PaintMarkers reaches the waveform widget through Paintbox1. It takes the width and height from it, copies the clean column at PlayCursorX out of its Canvas into ViewBitmap, blits WaveImage back onto it and calls Flush. It also returns early when the pointer is null. The same member is used by the cursor-timer helpers and by the mouse-tool code. Its paint and mouse handlers are named after it too (Paintbox1Paint, PaintBox1MouseDown and so on). The inconsistent casing in those names already shows how opaque the naming is. I am renaming the member to WaveView. Keeping an alias would leave two names for one widget, so I rename outright. The null checks, the sizes and the copy rectangles stay as they are.

The rename has to cover every user at once, or the build breaks. That includes the handler names, which become WaveViewPaint and WaveViewMouseDown/Move/Up, and the hookups in CreateMouseTools. The segment button, button4, and its Button4Click handler become SelectedButton and SelectedButtonClick. The form's declaration and construction probably need the same edit, and that still needs a look. No new test logic is needed. The existing WaveViewTest cases should just call the new names and keep checking that the screen matches WaveImage, and that painting while ScanRunning leaves the image and the points alone.